When an installer with a SHA256 in the manifest finishes downloading, the check that runs before it is launched reads the whole file from disk again just to hash it. For large installers this adds a second full pass over the file right after it was written. The bytes already pass through the downloader as they arrive, and a resumed download already has its earlier part on disk. The check should be able to use a digest computed during the download, as long as the file has not changed since. If the file was altered afterwards, the bytes must be read again.

Today FetchItem streams each chunk through WriteChunk into the file and counts the bytes, and nothing else. Later, the installer check opens the file and runs HashOpenFile over every block to get a SHA-256 to compare with the manifest. So every verified installer is read twice: once from the network and once from disk. The network pass is the natural place to hash, because each byte goes through WriteChunk exactly once, in order.

My plan is to give TransferFile an optional Data::Sha256 and feed it in WriteChunk with the count that fwrite actually wrote. Once the transfer ends with CURLE_OK and the file on disk has exactly expectedSize bytes, I record the hex digest against the open file using a RememberDigest/KnownDigest pair that lives in its own header. On its side, the checker asks KnownDigest(path, st) before hashing. The record is keyed to the file's stat, so a rewrite afterwards makes the lookup miss and the bytes are read again. I prefer this to letting the checker trust a flag on the item. A flag says nothing about whether the file has changed since the download, while a digest tied to the file's current state does.

Resumes are the main edge case. The hash has to start with the bytes already present, so before the transfer I hash the first PresentSize bytes of the local file in kHashBlockBytes blocks, retrying on EINTR. If it cannot read all of them, it returns null and hashing is simply skipped. When BeginAnswer sees a restart from zero (truncating and resetting written), the hash has to be reset to a fresh Sha256 too, or it would cover stale bytes. I hash only a real installer with a sha256 and a known size, and not a text answer or a patch target whose localPath differs from item.localPath. A tooLong answer gets renamed aside, and the size check keeps it from being recorded.

Elsewhere, the checker needs the path passed into VerifyOpenInstaller so it can look up the digest. It uses the known digest directly when no copy is asked for. When a copy is asked for, it still has to copy the bytes, so HashOpenFile gets a way to copy without hashing. The private Fd class in the checker can give way to Sys::Fd, which I now use here as well.

A test should resume a partially present installer and then confirm two things. First, KnownDigest matches the manifest hash, which proves the part already on disk was counted. Second, VerifyInstaller passes. After the file is rewritten with one byte changed, KnownDigest should return nullopt and verification should report HashMismatch.